The native extension still lacks the overlap-episode analysis (finding runs of consecutive frames per group in a frames table) and the mask similarity measures (centroid distances between two mask lists, cosine scores between two lists of feature vectors). Those remain slow pure-Python paths. I want them served natively, with results that match the existing behaviour. Mask weights should be read as numpy's astype(uint8) reads them. Frame IDs may be given as floats or unsigned ints and must be whole numbers. Feature vectors may come as tensors, bfloat16 included. Images should be turned into RGB pixel arrays as quickly as frame loading already does it.

The conversion layer today reads masks (to_mask, to_mask_list), planes and images, and creates fresh image arrays with new_image_array. It has no way to read a 1-D column of whole numbers, a 1-D real vector, or a mask list whose elements should be taken as astype(uint8) gives them. The fast RGBX-to-RGB pixel read, rgb_pixels, is private to the frames file, inside its anonymous namespace. No other binding can reach it.

The new bindings need all of these. find_continuous_frames groups a DataFrame's rows and needs "Frame ID" and the factorize codes as int64. cosine_scores_cal needs each feature vector as doubles. cal_centroid_distance treats masks as weights, so it must see the values astype(uint8) produces, not a boolean reading. The overlap analysis also keeps each frame's image, which probably wants an RGB array. I am putting these converters in the shared conversion file instead of in each binding file, so that every binding reads inputs the same way.

For whole numbers, signed and bool dtypes take a fast path: ascontiguousarray to int64, then a copy. Unsigned, float and object arrays go element by element through to_host_number with BigInt::Raise. An int result is kept as it is. A double is accepted only if it is finite, equal to its trunc, and at least -2^63 and below 2^63; anything else raises ValueError naming the element. Sending unsigned through this path means a uint64 above the int64 range raises instead of wrapping. A NaN frame ID is rejected rather than silently cast. A non-1-D input raises ValueError with its shape.

For real vectors, torch tensors that have a double method are detached, moved to the CPU and widened on the torch side first, because numpy cannot hold bfloat16. The dtype kind check comes before the ndim check. So a complex or object input is a TypeError, and a wrongly shaped real one is a ValueError.

weight_bytes returns one-byte arrays unchanged when rows_in_place allows it. Otherwise it checks the allocation with require_allocatable and makes a contiguous astype("uint8") copy. to_weight_mask_list applies this both to a stacked array and to each array-like item, and passes other items to to_mask as they are.

Rather than copy rgb_pixels, I am moving it, with the Arrow C structs, into the conversion file. The frames file then drops its copy and its cstring and imgproc includes, and the conversion file, which already includes cstring, gains the imgproc include plus cmath. It converts to RGB if the mode differs, tries the Arrow path, and falls back to numpy.array of the image when rgb_pixels returns None. That covers an older imaging library, a multi-block image, a failed export, and an empty image (n == 0). The shared header probably needs declarations for the new functions, and the frames file must still find rgb_pixels through it; I need to check that.

Tests should pin down the following. Whole numbers: 2.0 is accepted, while 1.5, NaN and a uint64 above the int64 maximum are rejected; a 2-D input raises ValueError. Real vectors: a complex array is a TypeError, and a bfloat16 tensor gives the same values as its float64 widening. Weight masks: the values equal numpy's astype(uint8) for float and wider-int masks. RGB arrays: rgb_image_array matches numpy.array(img.convert("RGB")) for L, P and RGBA images, and for a zero-sized image. Frame loading should behave exactly as before after the move.